The hit list in the member lookup panel still reads from the data module's general-purpose search-hits query. The other record lists have moved to the read-only list model. The lookup panel should do the same, so every grid in the application works against one kind of list source.

Today the lookup panel binds its hits grid to dataModule->searchHitsQuery with setQuery in two places: once in the constructor and again after a successful search. currentHitCard reads the card number field "会员卡号" from that Query, but only when it is active and not at eof. The birthday, categories, points-history and all-members windows now bind to list models such as birthdaysList and membersList through setList. I expect the data module to expose searchHitsList in the same way, and I'll confirm it does. Then the panel simply switches over: both grid bindings call setList with &dataModule->searchHitsList, and currentHitCard takes a const ListModel reference. It still relies on isActive, eof and field(...).asString(), which ListModel appears to provide, since the other windows use those calls.

The search code that fills the hits, before the rebind, probably also needs to open the list instead of the query. That is worth checking. A test should confirm that a search shows its hits in the grid. It should also confirm that currentHitCard returns an empty string when the list is closed or empty, and returns the selected row's card number otherwise.